Saving a file with a very long name can fail, because the temporary file written beside it takes its name from the target plus extra characters, and that can go past the name-length limit. If the program crashes, the temporaries it leaves behind cannot be told apart from the user's own files. There is also no way to tell whether an abandoned one belongs to a process that is still running. Temporaries should have short names that are clearly ours and say which process made them. File status should also report modification time and whether it was unreadable for lack of permission.

Today the Windows replacement path builds its temporary as the directory, a dot, the target's own name, the process id, a counter and ".tmp". The POSIX side also takes the target's name into the temporary. A long target name therefore pushes the temporary past the limit even when the target fits. A leftover also only looks like "some hidden file next to mine". I want a fixed, short prefix, ".~kemptor.", followed by the pid and a unique part. I declare the prefix once in the host header as a string_view so that the POSIX mkostemp template, the Windows counter loop and any later cleanup all agree on it. I could shorten or hash the target's name instead, but a fixed prefix is what lets a scan recognise our files without guessing.

Once the pid is in the name, a cleanup pass can only remove a temporary whose writer is gone. So I declare CurrentProcessId and ProcessHasEnded for a new Process.cpp. A reused pid makes ProcessHasEnded answer false, which only leaves a stale file in place, and that is the harmless direction. FileStatus gains `modified`, in whole seconds, and a `denied` flag. When a directory on the way cannot be searched, the kind stays Missing, but callers can now tell "absent" from "not allowed to look". That matters before deciding to create or overwrite anything. I also add MakeOwnerWritable for files copied from read-only ones. I note that AtomicReplace.cpp now also implements ReplaceFileContents from SafeFile.h and update the WriteReplacing comment to name the prefix.

Tests should check these points. A temporary's name starts with the prefix and carries the current pid. A target whose name is near the length limit still saves. Nothing is left behind on failure. ProcessHasEnded is false for CurrentProcessId(). `denied` is set, with kind Missing, under an unsearchable directory. Whether every status reader fills `modified` and `denied` still needs a look.